Each record handler in the ASCII record writer repeats the same open-file, guard, clear, fill, write, line-end and mark-written sequence, and the rules for an open velocity line are copied by hand into each one. I want a single place that decides these rules, without changing any output.

Today every handler (OnVelocityProfile, OnAttitudeProfile, OnDischarge, OnSensorStage and probably others) calls OpenOutput and returns false on failure. It returns true without writing when the output is not open. Otherwise it clears m_line, appends its own content, writes it, maybe writes a line end, and calls MarkWritten. The only real differences are the file kind, the selection bit, the fill, and how the line ends. A velocity profile leaves its line open, and a discharge record completes it without ending it first. Attitude ends any open line and then writes a whole line. I'll declare one private WriteLine that takes a three-way line-end setting and a std::function fill. Using std::function rather than a template keeps the body out of the header.

EndVelocityLine should run only for the Velocity kind and never when completing an open line, so sensor output can't disturb the velocity file. I'll set m_velocityLineOpen from whether the velocity output is actually open, not unconditionally. Tests should pin down four things. Velocity followed by discharge gives one line. Attitude after an open velocity line ends that line first. An unselected output writes nothing and returns true. An output that can't be created returns false.